The blitter source keeps its quad constants and the Normalised16 helper in an anonymous namespace. When several sources are compiled together as one translation unit, these file-local names can clash with same-named helpers from other files. The helpers should stay private to the blitter and stop clashing, with no change to blitting behaviour.

Right now VerticesPerQuad, IndicesPerQuad and Normalised16, which clamps a float to [-1, 1] and scales it by 32767 into an int16_t, all sit in an unnamed namespace. That gives them internal linkage per file. It does not help once translation units are merged, probably in a unity or jumbo build. There, every anonymous namespace in the combined unit is the same namespace, so another file defining its own VerticesPerQuad or Normalised16 causes a redefinition error. My fix is to put these helpers in a namespace whose name is specific to this file, graphics_device_blitter_detail.

I add a using-directive right after that namespace closes, so the GraphicsDeviceBlitter code below keeps using the short names without any edits. Renaming each helper with a prefix would touch every call site. Marking them static would not stop clashes inside a merged unit. One catch is that the using-directive reaches any code that follows it in a merged unit. If a later file pulls in its own same-named helpers the same way, an unqualified use could become ambiguous, so I still need to check the other sources. Normalised16 now gets external linkage, which is fine as long as the namespace name stays unique. A build test should compile this file together with a neighbour that has same-named helpers and confirm that Normalised16 still returns the same values, including at the clamped limits.